Today, when the sound create mode is set to anything other than the default, loading a sound from memory or from a file just fails and returns -1. Creating the handle's buffers for a stream-kind sound is refused as well, and the share-with argument is ignored. So any game that asks for streamed playback, for example long music tracks that should not be decoded whole into a static buffer, gets no sound at all. The wanted outcome is that these calls return a working handle that plays, stops, reports its position and can be deleted like any other sound.

Right now CreateSoundFromMemory and LoadSoundFile check s.createMode. If it is non-zero, they give up. The memory path first allocates a handle with AddSoundData, then calls DeleteSound and returns -1. The file path returns -1 before it allocates anything. CreateHandleSoundBuffers only builds the static, per-slot buffers. For any other kind it returns -1, with a comment saying ring buffers belong to stream sounds and "are not made here". In both loaders shareWith is cast to void. The stream machinery simply has no entry point from here.

Both loaders should take a handle, hand the source to the stream loaders, and then ready the sound for playback. For memory that means LoadStreamSoundMem with the data, size, handle, create mode and shareWith. For files it means LoadStreamSoundFile with the path. The ready step is PrepareStreamSound. If loading fails, the handle goes back through DeleteSound and the call returns -1. The file path currently returns before AddSoundData, so it now has to allocate the handle itself. The ring buffer gets made in CreateHandleSoundBuffers under a kStreamSound branch, so the stream loader can probably call back into it with the format once it has parsed the header. That keeps every DirectSound buffer creation in one place. I'm not building a second creation routine inside the stream code.

The ring holds six seconds of nAvgBytesPerSec. It uses the whole-sound flags plus DSBCAPS_GETCURRENTPOSITION2 (kRingFlags, 0x180E2), because the streamer needs an accurate play cursor. I compute the size in 64 bits. If it comes out zero or above DSBSIZE_MAX, I refuse it and log the failure, as I do when CreateSoundBuffer itself fails. bufferCount becomes 1. The record is linked onto GetSoundState().streamListHead so the pump can find it. Any other kind that is neither whole nor stream still needs to fail. With the new branching it would now fall through to `return 0`, so I need to check which kinds can actually reach this function.

Other code has to follow. PlaySoundHandle, StopSound, IsSoundPlaying and GetSoundPositionMs dispatch on kind == kStreamSound to the stream versions. DeleteSound has to stop the stream, drop its share link on the owner, and unlink the list node. It must also defer deletion while sharers still exist. Even a failed half-built sound may hold stream parts and no ring, so the non-stream path calls FreeStreamParts too. That matters for the failure path here, where DeleteSound runs right after a failed stream load. The WAV header walk gets split out (WalkWaveChunks) so the stream reader can find the fmt and data chunks without the PCM-only converter.

Tests should cover several cases. Loading from memory and from file with a non-default create mode returns a valid handle whose kind is stream, has one buffer with flags 0x180E2 sized at six seconds, and sits on the stream list. A format large enough to exceed DSBSIZE_MAX fails and leaves no live handle. An injected CreateSoundBuffer failure does the same. A failed stream load frees the handle. Sharing via shareWith plays through the owner's ring. Deleting the owner while a sharer is live defers, and deleting the sharer then finishes the owner.